The main window's title does not show when the project has unsaved changes. With no project open and changed data, it still reads just "Tavlen". The title should carry an unsaved-changes mark, so users can see at a glance that closing or switching projects would lose work. A missing sample project must leave both the title and the project unchanged.

Right now the title is set to a fixed string in only a few places, for example NewProject calls view_.SetTitle(APP_NAME), and nothing looks at dataChanged. So after the sample-project test answers the unsaved-data question, the title is still "Tavlen" even though the analysis is marked changed. I am moving title handling onto view_.UpdateTitle(), which builds the title from the project name and the changed state. SaveProject also refreshes it after writing, and the guard that runs around every menu action brings it up to date. The test should now expect "*Tavlen": still no project name, but the changes are unsaved.

For the missing-sample case, the test clears dataChanged by hand, which probably does not refresh the title by itself. So I capture the title just before the call and assert that it is unchanged afterwards, rather than hard-coding a string. That pins the real claim: a failed open touches nothing. I also assert that location().projectName stays empty, so a half-done open cannot slip through and leave a project name set.